Generating the artwork takes far longer than it should. Most of the time goes into writing the PNG files for the noise textures: they compress badly, and the writer spends heavy effort on them for almost no saving. Large, soft drop shadows also get slower the bigger their radius. I want the generator to run much faster while the pictures look the same. Files may come out slightly larger, but rebuilds must stay byte-identical. The noise helper only needs per-pixel film grain on opaque images, so its blotchy, smoothed mode and its transparent-image handling can go.

Today `writePicture` sends every PNG through `juce::PNGImageFormat`. That writer always compresses at zlib's default level and has no setting to change it. Per-pixel noise is close to incompressible, so deflate does a lot of work for almost no size gain, and that is where most of the generator's time goes. The fix is to write PNGs myself through libpng with `png_set_compression_level` set to 1. Copying JUCE's writer and patching it would be worse, and swapping the image format would not help. I still need to check that `png.h` is reachable from this target and that libpng is linked. JUCE's bundled copy may not be exposed to the build.

libpng reports errors by longjmp back to the setjmp point, and that jump must not skip a destructor. So the row buffer vector and the readOnly `BitmapData` both have to exist before `setjmp`. The error branch then only calls `png_destroy_write_struct` and returns false. The output callback is a captureless lambda, so it converts to a plain function pointer. It calls `png_error` when `OutputStream::write` fails, so a full disk becomes a false return and not a truncated file reported as success. Pixels are read with `getPixelColour`, which undoes the premultiplied alpha of ARGB images. That matters for semi-transparent RGBA output. The choice between RGB and RGBA follows `picture.kind == FileKind::pngRgba`, which matches how `makeImage` picks the format.

`drawShadow` currently calls `juce::DropShadow`. Its blur is 2 × radius passes of a 3-tap filter, so the cost grows with the radius. I'll match its softness: that process has variance 4 × radius / 3. I'll get the same spread from three box-blur passes, each a running sum, so the cost per pixel no longer depends on the radius. The box half-width comes from the sigma through the usual formula for repeated box filters, with a minimum of 1. The mask is a SingleChannel image covering the offset path bounds plus boxRadius × passes + 1, cut down to the clip region grown by the same margin. That way, shadow coming from just outside the clip still blurs in. Samples outside the line count as zero, and the sum is always divided by the full window, so the edges fade the way a shadow should. If the area is narrower or shorter than 3 pixels, I return early. The mask is drawn with `drawImageAt` with the alpha channel filled from the current colour.

`addNoise` loses its `grain` parameter, its `ValueNoise` smoothing and its premultiplied ARGB branch. It now asserts an RGB image and adds a clamped per-pixel delta to each channel. The header declaration and comment have to change to match. Every caller that passes a grain or noises an ARGB image needs a look. `ValueNoise` itself stays, since other code may still use it.

The header promises byte-identical rebuilds. libpng at a fixed level with fixed input is deterministic, so that promise should still hold, but a test should confirm it. Writing twice should give the same bytes.

For tests, a written RGB and RGBA picture should decode back to the same unpremultiplied pixels, including partly transparent ones. A stream whose write fails should make `writePicture` return false. A shadow drawn at a few radii should stay visually close to the old DropShadow output, and a large radius should not cost noticeably more than a small one. Shadows on shapes near the clip edge should also be checked.